The screening, median and end-value arithmetic in this file, like the shared numeric helpers and the triple selector, holds its intermediate results in `long double`. The width of that type depends on the compiler and target. It can be 80-bit on one machine, 128-bit on another, and plain double on others. So the same input can give different weights, medians, screened values and extrapolated end values depending on where the program is built. I want these results to be identical on every supported platform, because reproducibility across builds is part of what the engine promises.

Right now this file forms several values in `long double` and rounds them to double only when storing them. `addWeight` has an overload that adds a `long double` amount to a double total. `placePair` averages two weights in `long double`. `medianAt` and `medianOfSorted` compare running sums against half the total, held in `long double`, whenever `plain` is set or the sum is tiny. `screenedValue` builds `total` and `own` in `long double`. `extrapolateEndValuesAt` forms `difference * endFactors[j] + middle` in `long double`. The shared numerics header promises that every phase rounds the same way. That promise only holds on one machine, because `long double` means something different per toolchain.

The fix is to route every one of these intermediates through a single extended-precision type defined in one header. The numerics header, the kd-tree axis choice, the geometry helpers and the triple selector all move to that type together. That way no phase rounds differently from another. I could instead drop to plain double everywhere, but that changes results: the tie test in `medianAt` and the screening comparisons rely on the extra bits to avoid rounding. Keeping the type in one place keeps the precision decision in one spot instead of scattered casts.

The type has to support a few things:
- mixed arithmetic with double on either side, as in `Extended(a) + b`;
- comparison against double, since `medianAt` compares `cumulative[k]` against the template parameter `half`;
- explicit conversion back to double.

Literals such as `0.5L` and `2.0L` have no direct equivalent, so constants become `Extended(0.5)` and similar. That should be exact for 0.5, 1.0, 2.0 and 180.0. For `Extended(PI)`, the value is whatever the double constant `PI` already is, so nothing there should move.

Overload resolution needs a look. Two `addWeight` overloads exist, one taking double and one taking the extended type. I need to confirm that each call in `placePair` still picks the overload it picked before. If the type is a class, implicit conversions could make a call ambiguous or silently choose the double path. The `0x1p-1020` guard in `medianOfSorted` decides when halving in double could round. I should check that it still means the same thing if the new type's exponent range differs from double's. The comments that name `long double` need updating, including the one on `medianAt` and the one above `medianOfSorted`.

Tests should pin outputs that only extra precision gets right:
- an `addWeight` sum whose double result is inexact;
- a median where `cumulative[k]` equals half the total exactly, so the midpoint branch runs;
- a screened value near the threshold where `total` and `own` matter;
- `degreeValue` of `PI` giving exactly 180.

Checked-in expected values for these, run on more than one toolchain, would show the results no longer depend on the platform.